The picture decoders and writers each report failure in their own way. Some return a struct with an error string, and jpegToBmp24 fills an optional QString out-parameter. Callers can't tell a corrupt file from an oversized one or from running out of memory. They want one result shape carrying both the value and a classified outcome. The fuzz harness has to keep building against it.

Today the decoders return PictureResult, which holds an image and a Chinese error string, and ok() means the string is empty and the image is not null. jpegToBmp24 returns a bare QByteArray and reports through an optional QString* out-parameter. The decoders and jpegToBmp24 are moving to Result<T> from core/Outcome.h, which carries a value and an outcome with a failure kind. jpegToBmp24 distinguishes BadInput for too-large pictures from Unreadable for damage, so the old structs go away. The fuzz harness still names PictureResult and reads result.image, and it treats jpegToBmp24's return as bytes, so it would no longer compile.

In the harness, the decoder result becomes Result<QImage> and I read result.value. For jpegToBmp24 I take .value. On failure that value is an empty QByteArray, so the comparison against an empty array on a failed decode keeps its meaning. The harness should keep aborting only when the bitmap and the decoded picture really disagree.